Saving settings into the registry hive is slower than it needs to be. Settings are saved before every call, and even when nothing has changed, each setValue takes the write lock and opens a transaction just to find the stored value equal. Inside a batch, every value written under the same key walks the key path from the root again, once per value. The goal is that saving unchanged settings does not contend for the write lock, and that a batch of many values under one key does not repeat the key lookup. A key deleted and recreated within a batch must still resolve to the new key.

Today setValue always goes through transaction(). Only inside the body does it read the current value and return early when type and data match. So an unchanged value still runs BEGIN IMMEDIATE, holds the write lock across the read, and commits. Separately, keyId splits the path and resolves each segment through childId on every call. A batch that writes many values under one key, or reads them back, repeats that walk for each value.

For the first problem I hoist the equality check into a lambda. When the hive is writable and no transaction is open, I run that check before calling transaction() and return true on a match. Inside a batch the pre-check is pointless because the lock is already held, so the check stays only in the body. It also stays there outside a batch, because another writer could change the value between the unlocked read and BEGIN IMMEDIATE, and the re-check under the lock decides. When the hive is not writable, the early return is skipped and the call falls through to transaction() as before.

For the second problem I cache resolved key ids in the Impl, but only while a transaction is open. The write lock means no other connection can change keys, so a path-to-id mapping stays valid until this connection changes keys itself. I keep the cache mutable because keyId is const. I skip it when the caller asks for storedNames, since a cache hit could not fill that list. I store only found ids, never noKey, so a key that createKey adds later in the batch is not hidden by a cached miss. I clear the cache when the outer transaction begins and again when it ends, so nothing leaks into the next batch or into unlocked reads. A simpler approach would cache across transactions, but another process could then rename or delete keys and stale ids would point at the wrong rows.

The real hazard is deletion inside a batch. deleteKey and deleteTree remove key rows, and SQLite can hand the freed ids to the next key inserted. A stale entry for "A\B" could then point at some unrelated new key. So both functions clear the whole cache when they delete. Clearing everything is simpler and clearly correct compared with finding and dropping only the affected subtree. createKey only adds rows, so existing entries stay valid. Anything else that renames or moves keys probably needs the same clearing and still needs a look.

The test should set a value under a nested key inside one transaction, delete the tree, and create another key so the freed ids get reused. It then checks the old value is gone, writes again, and confirms the new value is read back both inside the batch and after commit. A second case should do the same with deleteKey on a top-level key.